The feedback window builds its upload with Qt's multipart classes, and it keeps its own copies of the field-escaping, log-trimming and "did the service accept it" checks. So the exact bytes sent to the feedback script can only be checked by running the whole window against a live server. I want the body of the post (form fields, attached files, the trimmed log tail, the content type with its boundary) to be produced by plain code that can be unit-tested without Qt networking. The saved report and the sent post should then share one definition, and the script should still receive the same post.

Today `SendFeedback` creates a `QHttpMultiPart`. It adds each report field through a local `AddField`, which writes a `form-data; name="…"` disposition using `DispositionParameter`. `AttachFile` then builds a `QHttpPart` by hand for each file. For the log, where `tailBytes` is greater than 0, it wraps `LogTail` output in a `QBuffer`. Otherwise it hands the open `QFile` over as the body device, re-parented to the multipart so the file streams during the post. After posting, ownership of the multipart moves to the reply. Success means the reply body contains `kSuccessText`. None of this can be exercised without a network stack, and the escaping in `DispositionParameter` is written out in Qt types inside the feedback text code.

The plan is to use a Qt-free form builder, `vorn::feedback::MultipartForm`, from a new `window/FeedbackPost.h`. It offers `AddField`, `AddFile(name, mime, bytes)`, `ContentType()` and `Body()`, next to free functions `LogTail`, `DispositionParameter` and `ServiceTookIt` that work on `std::string`. `FeedbackConfig.h` moves under `window/` at the same time, so every includer, the PHP fixture test included, needs its path updated. The Qt `DispositionParameter` becomes a thin wrapper, and the local `LogTail` becomes a small `Tail` adapter over the shared one. `SaveReport` already reads each file whole and calls the tail function, so it switches to `Tail` and keeps its behaviour.

I could instead keep `QHttpMultiPart` and only pull the helpers out. But then the wire format, meaning boundary, part headers and ordering, would still be Qt's and still untestable. Building the body as one string gives me bytes I can assert on. The cost is memory: `AttachFile` now calls `readAll` on every file, including the user's own attachment, and the whole body is held as a `QByteArray` for the post. Feedback files should be small, so I accept that. The doc comment on `AttachFile` in the header still talks about streaming and ownership by `stream`, and needs rewording.

Because the post now sends a raw byte array, Qt no longer sets the multipart content type. I have to set `ContentTypeHeader` from `form.ContentType()` myself, and it must carry the same boundary that `Body()` uses, or the script will see no parts. Upload progress still comes through `uploadProgress` on the reply. Since there is no multipart object left, nothing needs re-parenting to the reply.

Edge cases to keep: the log tail must start at a line start. A log no longer than the count goes whole, and a tail with no newline yields nothing, which is how the current `LogTail` behaves and what the shared one probably should match. File names with a quote, CR or LF must still be percent-escaped in both `name` and `filename`. Non-ASCII names and values go through `toStdString`, which is UTF-8, as `toUtf8` was before. The opening of the user's file and its error report are unchanged, and the early return with `kFeedbackNotSent` stays.

Tests should pin the exact body for a couple of fields and a file: the boundary lines, the disposition and content-type headers of each part, and the closing boundary. They should check that `ContentType()` names that same boundary, plus the escaping of awkward names, the tail cases above, and `ServiceTookIt` on replies with and without the success text. The existing test that posts against the PHP fixture should still see the same fields and files arrive.